The diagnosis page's filing controller files examinations and clears the form for the next patient, but nothing else can learn when either happens. Other parts of the page need to react when an examination is committed and when a new one begins.

Right now FileExamination writes the record, learns the department and examining doctor, and sets the "记录成功！" caption. StartNewExamination and StartNewExaminationWithGrab clear the form. None of this is visible outside the controller. Other components would have to poll or be wired into the controller directly, which couples them. So I'm having it announce both events as Qt signals: filed, carrying the ExaminationEntry once the transaction has committed, and newExaminationStarted once the form is cleared. The header then needs the full Filing.h include rather than a forward declaration, since the signal carries the entry by const reference.

Ordering matters. filed goes out last, after the caption is set, so listeners only hear about entries that are really in the database. In the grab variant I emit newExaminationStarted right after clearForm and before ForgetEarlierPicture and the grab. That way a listener resetting per-examination state does not throw away the picture that belongs to the new examination. A test should check that filed fires once per successful filing with the entry that was filed, and that in the grab path newExaminationStarted comes before the grabbed picture arrives. Whoever connects to these signals still needs a look.